The TLS test server can only present its throwaway self-signed certificate, so no test shows how the client checks a peer's certificate chain and host name. I want to cover what happens when the client is asked to verify the peer: a chain leading to the trusted authority file and naming the expected host is accepted. A wrong authority, no authority file, a wrong host name, or a literal address instead of the name are each refused, and the reason given for each refusal is the one a user would see. Existing tests must keep the self-signed certificate.

Today every connection the test server accepts calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey with Identity().Cert and Identity().Key, the self-signed identity that the TTlsServer constructor creates up front so its cost never lands inside a client's timing. That is enough for handshakes, but not for certificate checks. A self-signed leaf gives me no separate issuer to trust or not trust, and no control over which names the certificate carries. I cannot get "unable to get local issuer certificate" against a wrong authority, or "hostname mismatch" and "IP address mismatch" from the host check.

So I want a small authority of my own, built in memory with OpenSSL. It needs a CA certificate, a second unrelated CA that signs nothing the tests meet, and a leaf for "localhost" signed by the first. The leaf's subject alternative name is DNS:localhost only, so asking for 127.0.0.1 fails as an address mismatch rather than matching. I considered reusing the self-signed identity as its own trust anchor, but then the "wrong CA" case has nothing to point at. Checked-in PEM files would expire and tie the tests to fixed dates. A MakeCert helper takes the subject, key, issuer and issuer key, an extension list and a serial. The CAs get a critical CA:TRUE and keyCertSign, and the leaf gets CA:FALSE and serverAuth, which OpenSSL's chain check expects. X509V3_set_ctx gets the issuer so the extensions are built against it. Validity runs from an hour back to a day ahead, which allows for some clock skew. P-256 EC keys keep generation cheap.

The files follow the identity's pattern. They go into a fresh mkdtemp folder under the temp directory and are written once per process through a function-local static, TestCa(). The file names for the other CA and the key contain a blank, so that paths with spaces reach the client's file loading too. The destructor removes the folder, ignoring errors, and frees the certificates and keys. If any key fails to generate, or an extension or signature fails, I throw rather than let tests run against a half-made authority.

The server gains a CaSigned option, defaulting to false so existing tests keep the self-signed certificate. TConn picks TestCa()'s certificate and key when it is set. The TTlsServer constructor calls TestCa() before the listener thread starts, as it already does with Identity(), so building the authority never happens during a handshake or a step timeout. The header needs the option, the TTlsCaFiles struct with CaFile, OtherCaFile, CertFile and KeyFile, and TlsCaFiles() to reach the paths. The client side needs work too. The socket has to send SNI and call SSL_set1_host when a verify host name is set. It also needs a way to report why verification refused the peer. That belongs in the client code, not here.

One edge: an empty CA file should fall back to the system store, which knows no test CA. I expect the same issuer error there, but whether the empty path is passed through cleanly still needs a look on the client side. The self-signed Identity() remains untouched for the other tests.

The test should be table-driven over one server per case. With the right CA and host, the handshake succeeds, the scripted "220 ready" is read, and the reported failure is empty. A wrong CA and no CA file each give "unable to get local issuer certificate". A wrong host gives "hostname mismatch", and 127.0.0.1 gives "IP address mismatch". With verification off, it succeeds even with the other CA and a wrong host. For the refused cases, Open should throw and the failure text should match exactly.